The stream player keeps its own clock type with a plain timed wait plus an "interrupt" hook, while the other tools share a common clock and wait for a stop by calling the stop signal directly. That signal has virtual methods only so tests can fake its waits. There are two ways of waiting and two fake clocks. The player's polls should be cut short by a stop, and every tool should wait on its clock for "this long, or until a stop", so all tests can run those waits on one fake time.

Today the player's waits in awaitStart, playToTheEnd and the launch delay call PlayerClock::waitFor with a bare duration: startPoll, playingPoll, or the gap to launchAt cast to microseconds. Nothing in these calls ties the wait to a stop. StopControl is built with the clock as well as the player, probably so that stop() can call interrupt() on it. Elsewhere, TapRuntime::pause and keepCapture skip the clock and call StopSignal::waitUntil. That is why StopSignal is virtual and ScriptedStop overrides it to move a FakeClock forward. Time therefore has two owners, and the player test needs its own TestClock.

I want the shared Clock to own every timed wait, with the stop passed in. Clock::waitFor(duration, stop) fits the polls. Clock::waitUntil(deadline, stop) fits the launch delay and drops the duration_cast of launchAt minus now. SystemClock forwards to StopSignal::waitUntil, so real waits still wake on a request. StopControl then only has to expose its StopSignal and no longer needs the clock. The platform struct and main switch to Clock and SystemClock, and StopSignal can lose its virtuals. I am not keeping interrupt() on the clock: a stop-aware wait gives the same early wake without the clock knowing about stops. The launch loop keeps checking stopped() and now against launchAt, so an early or spurious return just goes round the loop again.

The tests change with it. ScriptedStop becomes a hook on FakeClock that records each wait's length and raises the request once its count runs out. The player test drops TestClock for FakeClock with a hook. Because fake time costs nothing, that hook must give the real decoder process and its reader some real time to keep up. The tests should still pin three things: a stop before launch ends quietly, a stop while playing ends the decoder, and wait lengths match the polls.